The record pool currently caps each worker at a fixed number of part vectors. A worker that has them all out waits until the writer hands one back, and the pool has to be closed so that no worker is left waiting at the end. This lets the pool throttle the workers when the byte-bounded channel should be the only limit. Spare vectors also cannot move between workers: one worker can hold vectors it doesn't need while another allocates fresh ones. Getting a vector should never block. Spare vectors should be shared across workers within an overall bound, and written records should still be destroyed on the thread that made them.

Right now `RecordPool(workers, per_worker)` keeps one mutex for the whole pool and a condition variable per slot. `take` waits while the caller has `per_worker` vectors out and nothing held. `give_back` decrements `out` and signals, and it drops the vector when the pool is closed or when that worker has nothing out. `close` exists only to release waiters once the writer stops handing vectors back. The call site passes `kPartsPerWorker`, which is 4. The channel is already bounded by `kMaxBytesInTransit`, so this second, per-worker limit can stall a fast worker when there is still room in transit. The waiting also ties shutdown to a `close` call.

I will make `take` never wait. Each slot gets its own mutex, and the pool's single lock goes away. `give_back` pushes any vector that has storage into the filling worker's slot, records still inside. `take` pops one from the caller's slot and clears it outside the lock, so the reads are freed on the thread that made them. If the slot holds more than `shared / workers + 1` written vectors, `take` moves the extras into a per-slot `taken` list, clears them on the owner's thread, and pushes them onto a shared stack. That stack is capped at `shared` in total, and anything beyond the cap is freed. A worker whose slot is empty takes from the shared stack, or gets a new vector if that is empty too. Shared vectors are always emptied before they are shared, so "records die where they were made" still holds.

I considered two simpler alternatives. Raising `per_worker` keeps the blocking and the `close` dance, and still doesn't let spares move between workers. A single global free list would mean the writer, or some other worker, destroys records it didn't make. The slot-plus-shared design avoids both problems. The constructor argument now means a total bound rather than a per-worker one. At the call site that bound becomes roughly the number of parts the channel can hold, `kMaxBytesInTransit / (kRecordsPerPart * sizeof(PileupMetrics))`, plus `workers`.

Edge cases:
- A worker index out of range gets an empty vector from `take`, and its `give_back` is dropped.
- A vector with zero capacity isn't worth holding, so `give_back` drops it.
- With zero workers the per-slot allowance is 0.
- With `shared == 0` the per-slot allowance is 1, and everything beyond it is freed.

`taken` is touched only by the owning worker, so it needs no lock of its own. `held`, `shared` and `give_back` must stay safe to call from any thread.

Removing `close` and `out` breaks their callers. The writer thread probably calls `close` when it ends, and that call has to go; I still need to check. The tests that used `out` and the blocking behaviour need to be rewritten. The `<atomic>` and `<chrono>` includes in the test file become unused.

The tests should pin down the sharing arithmetic, with two workers and a table of cases:
- `shared` 4, worker 0 given 3: after one take it holds 2 and nothing is shared.
- Given 6 with the same bound: it keeps 3 and 2 become shared.
- `shared` 2, given 6: it keeps 2 and the shared count stops at 2.
- `shared` 0, given 4: it keeps 1 and shares none.

Each case also gives back a storage-less vector, checks that it isn't counted, and confirms that worker 1 gets an empty vector with capacity exactly when something was shared. A concurrency test has four workers take and give back to rotating slots, 200 iterations each. It checks that every vector taken arrives empty, that something is left in the pool at the end, and that `shared()` is within the bound once the threads have finished. The writer round-trip test should run with `shared` set to 0 and to 4, and assert that each worker gets its vectors back and that `take` then returns empty.